The SSE2 code in the drawing and random-number paths repeats itself. Every source that uses intrinsics has its own copy of the compiler check, and one of them defines the switch under a different name. Each vector load and store is spelled out as a raw pointer cast. The 4×4 lane transpose is written out twice in the particle brush. The soft and core line strengths are hard-coded separately in the vectorised and scalar stroke paths. I want one shared definition of each of these, so the paths cannot drift apart. Rendered output and random streams must stay exactly the same.

In the particle brush, two places do the same 4×4 transpose of 32-bit lanes. jitteredEnds loads the sixteen draws as four rows and transposes them so each vector holds one draw over the four jittered lines, then masks each with 7. drawFourWithoutDepth builds four colour vectors (grey plus 32, grey plus 16, plain grey with blue plus 32, and the core colour) and transposes them so that row p holds particle p's four line colours. Both use the same unpacklo/unpackhi epi32 then epi64 sequence, spelled out with throwaway t0–t3 temporaries. I'll put that sequence into one in-place helper, transposeFour, where lane j of r_i becomes lane i of r_j.

The strengths follow the same pattern. drawFourWithoutDepth and stroke each carry their own "dark ? 8 : 12" and "dark ? 12 : 16". If someone retunes one, the SSE2 path and the scalar path would blend differently. Two tiny functions, softStrength and coreStrength, give both paths one definition. In drawFourWithoutDepth I'll read them just before the per-particle loop, where they are used. Moving them there has no effect.

The wider duplication is the SSE2 detection block. It is copied into several files, and the depth sort calls the switch DEPTH_SORT_SSE2 instead of BRAMBLEWISP_SSE2. I'll put the check, the emmintrin include and small load/store wrappers in one shared header that every user includes, and rename the depth-sort guard. The condition stays the same: SSE2 or x64, and not BRAMBLEWISP_NO_SIMD. So one define still turns off every vector path, the sort included. The reinterpret_cast loads and stores then become simd::load and simd::store.

Alignment needs care with those wrappers. The draws array in stroke and the colours passed to drawFourLines carry no alignas, and the old code read them with _mm_loadu_si128. So the load wrapper has to be an unaligned load, or the fillSixteen call that replaces an aligned load of kCarryRemainders will cost nothing but the other callers will break. On the store side, every target I route through it (axs, ays, bxs, bys, coreColours, scaled, the FourPairedRuns fields) is either declared alignas(16) here or used aligned stores before. The paired-runs fields I should check in their declaration. The unaligned store into fresh in fillSixteen I'll leave alone.

There is an ordering trap in drawFourWithoutDepth. The core colour is also the fourth line colour. The transpose overwrites lineColours[3] in place, so the core colours must go out to coreColours before transposeFour runs, not after. I'll compute that vector once, store it, and then build the array that gets transposed. In jitteredEnds the masking with seven now happens after the transpose, on the same values in the same lanes, so d1–d4 come out as before and the offset lambda and sign masks are unchanged.

Nothing here should change a pixel or a random number, so that is what tests should pin down. I want a transpose test with distinct values in all sixteen lanes, checking every lane's new position. I want stroke output compared pixel for pixel between the SSE2 build and a BRAMBLEWISP_NO_SIMD build, for both dark and light and for both withDepth settings, which also covers the strength values. The fillSixteen streams should match across builds, and depth sort order should match with and without the define. That last one cannot by itself confirm the renamed guard still selects the vector sort.